The per-session YouTube automation state (request in flight, preflight, access token and its expiry, broadcast selection flags, the auto-start wait time) now lives with the YouTube automation instead of on each output's general runtime record. The YouTube engine test fixture and its tests still read that state from the output runtime. They need to read it where it now lives, so the tests keep checking the real state.

The fixture's drive loop stops firing timers while a request of any YouTube target is in flight. It learns this by looking up the target's OutputRuntime through manager_->findRuntime and reading requestInFlight. The settled helper waits on the same field. Once that field belongs to the YouTube session state held by the automation, both checks read the wrong place. I switch them to youtube_.session(id). A missing session counts as nothing in flight, the same way a missing runtime did before, so a target that was never started, or was torn down, still counts as settled.

I also add a youtubeSession() accessor for target "yt", next to runtime(). The derived start and transitions tests can then read requestInFlight, preflight, accessToken, awaitingSelection, selectionConfirmed and autoStartWaitSinceMs directly. Fields that stay on the runtime, such as output and streamKeyOverride, are still read through findRuntime. The tests should pin down that drive halts while a request is in flight, and that those session fields end up with the expected values.